Once the main window has closed, a late signal can still pass from one unit to another. An import that finishes after exit, for example, still reaches the card pages, the player or the sound page. Every unit-to-unit connection should go quiet when the window closes. An error inside such a connection should still reach the unit that emitted the signal.

Today the window-life class offers only Handler. It drops calls once FClosed is set, and it runs the callable through RunHandler, which shows an error itself and lets the caller go on. It also takes either all of the signal's arguments or none. The unit wiring in WireUnits and TCardSound::ConnectControls connects member functions and bare lambdas directly, so nothing checks whether the window has closed. Wrapping those in Handler would be wrong: the receiving side would swallow and display errors that the emitting unit's own handler is meant to show, so the same error could surface in two places. So I'm adding a second wrapper that only checks FClosed and calls the function, letting exceptions propagate. The all-or-none argument dispatch moves into a shared private static helper so Handler and the new wrapper both use it.

Every connect and callback between units then needs to go through the new wrapper. Member-function pointers become lambdas, because the wrapper takes a callable. The test should pin down several things. The wrapper forwards an argument before close. It does nothing after close. It rethrows an error rather than showing a message box, so nothing gets answered. It keeps working alongside Handler and the single Closing announcement.